When the server's disk fills up partway through publishing, the file being sent ends up truncated on the server, replacing the good copy that was there, and leftover pieces may remain. A failed send should leave the server exactly as it was. The server's error should be reported, and the next publish should resend whatever is still out of date. Visitors should never see a broken image or page.

The fake transport can't show this failure yet. Its send always stores the full bytes under the remote name and only fails through the generic step counter or a stopped progress callback. Nothing models a server that accepts part of a file and then errors, which is what a full disk does. The publisher probably writes straight to the final name, so a partial write would overwrite the old file. I'll teach the fake a diskFull mode. In that mode it stores only the first byte under whatever name it was given, then returns "disque plein". Real servers leave a stub like this behind.

Deleting the old file and resending would still lose it on failure. Instead I'll have the publisher send to a temporary name and move it over the real one only once the send succeeds. If the send fails, it removes the temporary copy. I need to check that the transport and the fake support that rename and removal. The test should change two images, turn on diskFull, and expect the exact "disque plein" error. It should then expect the server's file map to equal the snapshot taken before, so no stub and no temporary file remain. After clearing the flag, publishing again should send exactly those 2 files.